The on-screen canvas and the SVG export each decide on their own which symbol a node kind gets. Nothing guarantees they agree, so a kind could appear on screen but be missing from the exported file, or the reverse. Both outputs should come from one shared answer per kind. Every kind except FT_INVALID should show in both, and a test should catch any future disagreement.

Today `draw_place` gets its function from a file-local `drawer_of` in the drawing code. That is a switch over `ft_type` that returns a member pointer, returns null for FT_INVALID, and calls `fatal_assert` with the caller's line for FT_TYPE_COUNT. The SVG writer probably has its own parallel switch, which still needs a look. Keeping two switches in step by hand invites drift. I could copy `drawer_of` into the SVG side, but that is exactly the duplication I want gone. Instead I will make a static member `symbol_of` that returns a `kind_symbol` holding both the drawer and the writer, so a kind is either wholly present or wholly absent. It belongs in the layout file, which already holds what the screen and SVG share. The member-pointer typedefs move into the header, and the drawing file drops its `fatal.h` include. The SVG writer then takes `.write` and passes `LINE_SVG_ROOT` or `LINE_SVG_NODE` as the line.

The test loops over `ft_kinds`. For each kind it builds a root of that kind over one basic event and sets zoom 10. An FT_BASIC root needs a child list before it can take a child. It checks that the pixel at (200,100), the top of the root's box, is black exactly when the SVG contains the rect at x 12.50, y 10. It also checks that only FT_INVALID shows nothing.